Probing a controller that does not answer costs the full status reply wait every time, and on a slow line that holds up the whole bus. The wait for such a probe should follow the line rate, with an optional per-bus probe_wait setting to override it.

Today LineCost has emptyCollection and silentProbe. silentProbe charges the short request plus the whole driver::kStatusWait.t, which is the cost of a silent controller in the schedule. Nothing says how short a reply wait can safely be at a given baud rate. The worker needs a default shortened wait, and the config check needs a lower bound for a user's probe_wait. I give LineCost two figures. statusExchange is the bare request-and-reply transfer for kShortRequest with kStatusWait.n reply bytes; no reply can arrive sooner. probeWait is four of those plus 50 ms for the controller to turn round, capped with std::min at kStatusWait.t so it never exceeds the normal wait. That needs <algorithm>.

statusExchange has the same body as emptyCollection. I keep it separate because its meaning differs, a floor rather than a cost. The header comment quotes about 125 ms at 9600 baud, so that figure still needs checking against the real exchange formula. Elsewhere, the config reader must reject a probe_wait below statusExchange or above one second. BusWorker should use probeWait when the bus sets none, and Bus::status needs a variant that takes the shorter wait. Tests should pin down the cap at kStatusWait.t on slow lines, the 4x-plus-50 ms value on fast ones, and that statusExchange matches emptyCollection.